A grid's multi-row selection outlives the records it names. Bookmarks here are record addresses, so once the dataset is closed, refreshed or emptied, a new record can take a selected record's place. The old selection then quietly picks, or deletes, rows nobody chose. After the dataset has let go of its records, a kept selection should count as empty and never act on new rows.

Today TDataSet gives bookmark holders only BookmarkValid to judge a kept bookmark. After a reload, an address that is still valid can point at a different record, so the bookmark list keeps it. Its Delete or Refresh would then work on the wrong rows. The dataset has no record of having released its records. The base class can't detect a reload itself, so I'll add a counter, recordsGeneration_, with a public RecordsGeneration() getter. A protected RecordsReleased() bumps it. CloseCursor calls it, so every close counts. Descendants that reload or empty without closing call it too: TzelDataset does so in EmptyTable and after a successful InternalRefresh. Other descendants still need a look.

I could add a notification event instead, but a counter is simpler and needs no subscribers. Any holder just compares the number it saved with the current one. Using uint64_t means wraparound is no practical concern. On the list side, the generation is stamped when the first entry is added. A stale list reports Count 0 and is dropped at the next use. Tests should check that a selection made before Refresh or EmptyTable deletes nothing afterwards, and that a close and reopen drops it as well.